The File menu offers Open, Save and Save As, but there is no way to get an investment out of the program as a document. Users cannot produce a PDF report, a spreadsheet workbook or a CSV of the yearly projection, and they cannot print or preview a printout. Add an Export submenu with Report (PDF), Workbook (XLSX) and Projection (CSV), plus Print (with the standard print shortcut) and Print Preview. Exports should propose a file name based on the investment's name. These entries should be disabled when no output support is available.

Today CMainFrame::CreateMenusAndToolBar builds the File menu from Open, Save and Save As, followed by a separator and the recent-file entries. OnCommand dispatches those file commands and Exit. Nothing in the shell can write a report or print one. The shell already reaches optional features through ShellHooks, for example openChart, preferences and editItem. UpdateCommandStates enables or disables the matching actions depending on whether the hook is set. Output should follow the same pattern.

I will use a single fileOutput hook that takes the document, the command id, the investment's path and a parent widget. One hook for all five commands keeps the shell thin. The PDF, XLSX and CSV writers and the Qt print dialogs stay in the report layer, which pulls in QPrinter and the export code, and the main frame never links against them. The command ids CmdExportReport through CmdPrintPreview go into the command enum. The hook is declared in the hooks header with a forward-declared QString. The path I pass is pathName_, which is empty before the first save. The hook uses that case to propose an "untitled" name instead of one derived from the file.

In the menu, the three exports sit in a submenu named "Export" with an object name, so tests and other code can find it. Print and Print Preview come right after it, before the separator, so they stay above the recent-file block. Print uses QKeySequence::Print rather than a literal, so each platform gets its own shortcut. In UpdateCommandStates, all five actions are enabled exactly when fileOutput is set. In OnCommand, the five cases fall through to one call guarded by the same check, in case the hook is cleared while a stale action still fires.

Tests should trigger each export action through the frame and check three things: the proposed name matches the saved investment's base name with the right extension, the file starts with the right signature, and there are no error messages. A name typed without an extension should get the export's extension. Writing into a missing folder should report which file failed and why. When the hook is absent, the actions should be disabled.